When the display shuts down, nothing records why it ended or where its settings went. If an operator reports that the display closed, we can't tell whether it was "Exit" from the popup menu or the window being closed. We also can't confirm that the settings were saved, or to which store. The display should write an event log that gives one stop reason per shutdown, the settings destination and the sign-on summary. An exit the operator cancels at the save question must leave no stop reason behind.

Today the application closes through the exit question "Exiting program, save the settings?". Yes, No and Cancel are already covered by the parameterised exit tests. Yes and No let the display end, and Cancel keeps it open. None of those paths leaves a durable trace. The save goes to whatever SettingsStore the application was built with, and the sign-on runs over whatever signOnAdapters returns, but neither reports what it did. The gap is diagnostic: after the fact, we cannot say which path ended the display.

I want the log to be something the application is handed, not a global it opens itself. So DisplayApplication gets a setter that takes the log. The log writer takes a descriptor plus a file path, probably mirroring to the console as well as writing the file. In the test I pass the handle of an opened /dev/null so nothing reaches the terminal, and I read the file back afterwards. Injecting it keeps existing tests unaffected and lets each test put the file in a QTemporaryDir. The application and the log live in an inner scope, so everything is flushed and closed before I read the file.

The edge cases sit around the exit question. A close refused with Cancel must not write a stop line, because the display goes on. That is why one case cancels a menu exit first and then closes the window, expecting exactly one line with " stop     " in the whole file. The stop reason has to name the trigger. That gives two wordings: " stop     the window was closed: the display ends" and " stop     \"Exit\" from the menu: the display ends". The second one matters because the menu exit probably ends by closing the window too. I must make sure that path does not also log the window-close reason, or the count of one catches a double entry. There is also a constraint: once a process has been asked to exit, it runs no modal question again. So each test case can only end the display once, and the two trigger paths have to be separate parameters rather than one sequence.

To answer the modal question from inside the test, I need a small helper. It starts a QTimer that polls QApplication::activeModalWidget(). When it finds a QMessageBox with exactly the exit question's text, it schedules itself for deletion, stops and clicks the requested button. Matching the text keeps it from clicking some unrelated dialog. I queue a Cancel answer before the first trigger and a Yes answer before the final one.

The test should pin down four things: exactly one stop line, the expected wording for the trigger, a line saying settings were saved to the quoted store path, and the sign-on line "sent from 0 adapters". I stub signOnAdapters to return an empty list so the count is deterministic. It should also check that the window is no longer visible after the final answer. The remaining work is wiring the log into the exit, save and sign-on paths of the application itself, which still needs a careful look.